When console output scrolls, the rows it opens up should be blanked in the attribute currently set for writing, the way the single bottom-row case already is. Today the scrolling tests only compare the characters in the buffer, so a scroll path that blanks its new rows in some other attribute passes unnoticed. One case is also not covered at all: a window grown past the text view and then scrolled by the whole view at once. I want every scroll path to be held to the current attribute for its blanks, and that case covered too.

The existing test for a line on the bottom row already checks that the newly blanked row takes the current attribute and that moved rows keep theirs. The table-driven ScrollingPaths test, though, sets up a 20-column buffer with a 5-row window, letters the rows, puts the cursor at the start of the window's bottom row, writes the case's bytes, and then checks only the characters via buffer_is, the window's Top and Bottom, and the cursor. It never sets an attribute before writing, so the blanks it expects could be painted in anything and still pass.

To close that gap I set a distinctive attribute, 0x4E, right before the write in each case, and after the character comparison I walk the expected picture and require every space to sit in a cell of that attribute. A small helper, expect_blanks_in, does the walk over the rows picture and reports the coordinates of any mismatch, so a failure points at the exact cell. Driving it from the expected picture rather than hand-listing rows keeps it correct for every case in the table without per-case data. It does rely on the lettered rows never containing a space, which holds because letter_rows fills rows with letters; blanks in the picture are therefore exactly the cells the scroll produced. I deliberately leave non-blank cells unchecked here, because which of them moved and which stayed depends on the path, and the bottom-row test already covers that "moved, not repainted" side.

The grown-window situation needs its own test. GrownWindowScrollsOnlyTheViewAndStaysPut covers a view scroll that still keeps some of the view's text; the edge is a scroll by all of the view's rows, where nothing is moved and every row of the view must simply be blanked. I set up a 9-row buffer, write once from row 3 so the output takes its 5-row text view, grow the window to rows 0 through 6, put the cursor on row 4, set 0x4E and write five newlines. The expected result is the first five rows blank in 0x4E, rows F through I untouched, the window still at 0 to 6, and the cursor still at column 0, row 4.

The probable cause of any failure here is in the scroll implementation itself, which may fill opened rows with a fixed or stale attribute on some paths, or take a different route when the scroll count equals the view height. That fix, if needed, lives outside this test file and still needs a look once these tests run.

What the tests should pin down, then, is that the attribute of the blanks follows the attribute current at write time on every scroll path, including the whole-view scroll of a grown window, while the rows below the view, the window and the cursor stay where they are.